Each capturing pass reads the whole capture file, patches one piece into memory, and writes the entire file back. While that happens, the file on disk can briefly be something other than a complete bitmap. The cost also grows with the file on every piece. A pass should write only its piece at its offset, so the file stays a whole bitmap at every moment. The benchmark should measure that same per-pass work.

Today `storePiece` takes a `QFile` that the caller keeps across passes. Each call opens it read-write with `ExistingOnly`, does `readAll`, runs `placePiece` on the buffer, seeks to 0, writes the whole content back and flushes. It then decodes the picture through `shownPicture` and returns it inside `StoredPiece`. The benchmark's `capturingPass` mirrors this: it holds one `QFile` per benchmark and puts `stored.picture` on the label.

I'm splitting this in two. `writeCapturePiece` takes only the file name, opens the file per piece and seeks to the offset. If the offset lies past the file's end, it fills the gap with spaces, matching what `placePiece` does in memory. It writes just those bytes and flushes. `captureFilePicture` then decodes the file as it now stands. It keeps reading the file directly instead of loading a pixmap by name, because Qt's cache can serve a stale image when a modification time changes within the same second. Splitting lets callers like the window and this benchmark ask for the picture separately.

The benchmark drops its `QFile`, calls both functions with `bench.fileName`, and checks the error and whether the picture is null. The test should write a piece into a real temporary file and compare the result byte for byte with `placePiece`, including the gap case.